When a picture composed for the screen is scaled or cloned, the result comes back as an ordinary picture and loses the screen's pixel format. Drawing it again then costs extra conversion. Scaled and cloned copies of a screen picture should stay screen pictures and keep their pixels, while ordinary pictures should still scale to ordinary pictures.

The game's redraw now composes into a picture made for the screen (Picture::ForScreen, premultiplied ARGB32). Today ScaleTPX always makes its result with std::make_shared<Picture>, whatever the source is, and so does CloneTPX on its alpha path. So anything scaled or cloned from a screen picture falls back to the general drawable format, and the screen-format gain is lost as soon as it is passed through these helpers. I'll add a small helper, NewAlphaPictureLike, that asks the source whether IsForScreen() and builds the matching kind of empty transparent picture. Both spots then use it. The rest of the scaling stays as it is: the draw-into-result step and the zero-size guard.

The test fills a screen picture with red, then covers several cases: downscaling, upscaling with aspect kept, scaling to the same size, and CloneTPX. For each, it checks that the result IsForScreen and that its centre pixel still reads red. It also checks that scaling a plain filled picture does not produce a screen picture.